The macOS launcher opens its main window but never shows a skin page, and "Reload Skin" does nothing. The Sciter UI kit should be loaded at start-up from the bundle's Frameworks folder, so a missing kit fails right away and not at the first page. The main window should show the skin's configured page, and Reload Skin should reload it.

Today init_launcher stops after the script machine comes up and a watchdog ping. create_launcher_main_window builds a papp::Window sized from shell.windowWidth/windowHeight, falling back to 600 for the height, sets its content view, and always returns true. reload_launcher_skin is an empty function. Nothing renders HTML. I want to load the kit inside init_launcher after the script machine, log "Initializing Sciter..." and "Sciter successfully initialized" around it, and ping the watchdog again. A bad kit then ends the process early and clearly.

For the page, I add one process-wide AppWindow over mounted_resources(), kept in a function-local static behind main_app_window(). Window creation then returns the result of its create with the shell size and pageName, so a page that fails to load makes start-up fail. Reload calls reload(true). The header has to declare main_app_window, and the shell services pick up element services. The program test must put the kit in the bundle's Frameworks folder and check that the two Sciter lines and "Loaded skin main.html" come in that order.